On the bundled cobalt chloride example, Gaussian fitting mode can go badly wrong without telling the user. Refining a species' bands shows no sign of progress and gives no hint that Esc stops it. When the refinement has no gain left it may never end. After Optimize, a Gaussian fit whose bands cannot describe the data is reported like any other, even when its mean error is many times the normal mode's. The refinement should show that it is running and always end. An optimisation with bands that fit far worse than the normal mode should warn the user and give both mean errors.

Today the window's OnChartPick disables the mode and argument buttons and calls RefineGaussians with a callback that only redraws the chart. The title stays "Fitting Mode" throughout. The refinement's Iterate knows only Converged, Failed and Cancelled, so a block whose steps keep gaining a little, or only rounding, has no way to stop. That is the hang. On the Optimize side, the goal refines the bands a step per call, and nothing after the run compares the Gaussian result with the normal mode. A poor band set therefore ends quietly with a large RmsErr.

The fix is spread over several pieces. The refinement stops when a step gains less than a tiny fraction of the deviation, or after a fixed number of iterations. It reports each iteration through the progress callback, and the window shows "Refining... (Esc to stop)" with "  Iteration: n" and puts the plain title back afterwards. The goal fits the bands fully in one evaluation, so it is a function of G0 alone. A check after the run reports energies that did not move, and a mean error far above the normal mode's. A build that fails now also says which species needs more than 8 bands. I keep the warning as a check after the run rather than inside the goal. That way Optimize still leaves the Gaussian coefficients in place, and the user decides what to do with the fit.

In this goal test file, the existing normal-curves test compares each refined band's centre and width to the generating bands at 1e-5, and its height at 1e-4. That is fragile once refinement stops on "no gain", because the individual parameters are probably not pinned as tightly as their sums. BuildTest already covers the bands themselves. So here I check what the user sees: Eps for both species at every wavelength, within 1e-4 of that species' true height. The k and i go in the failure output. The sheet check on cell (11, 8) stays.

The new test runs the real example end to end. It copies co-chloride-25C.xlsx into a build-directory folder and reads it through the Engine. It picks wavenumber mode, sets threshold 10, builds, selects the third species (CoCl4-2) and picks the chart to refine. interruptAtYield is set to 200000 so that a refinement that never ends fails instead of hanging the suite. The window titles are recorded through windowTitleChanged. There must be more than three, the first two are the bare refining title and the one with "Iteration: 1", and the last is "Fitting Mode" again. No message may appear.

Then OptimizeCommand runs. The test comment gives the expected optimum from a separate fit of energies and bands together: RmsErr 0.011882, G0(2) near -187.12 and G0(3) near -563.38. I allow 1e-6 on the error, and 0.2 and 0.4 kJ/mol on the energies, because a flat minimum moves the energies more than the error. Exactly one message must appear, with an Exclamation icon. It must start with "Gaussian mode: the mean error 0.011882 is 20.8 times the normal mode's 0.00057". I compare only that prefix so any advice after it can change without breaking the test.

The file needs the header for OptimizeCommand and <filesystem>. The test relies on LUMORA_TEST_BUILD_DIR and LUMORA_EXAMPLES_DIR. Their definition in the build still needs a look.